The benchmark grid generator writes only one surface. Every file it makes, in IRAP or ZMAP+, has the same depths over 0–10000 by 0–8000. That is not enough to benchmark or test the new ensemble runs, which read a grid per realisation through {r} in the project's grid paths, or stacks of surfaces. Those need grids of the same shape that differ by a known amount. The tool should optionally take a depth offset, so that each file it writes is the same smooth surface moved down by that amount. Existing four-argument calls must keep working unchanged.

Today `main` requires exactly four arguments: format, columns, rows and path. `depthAt` returns a fixed smooth function of x and y. Every writer samples that function, including IRAP per row, IRAP per value and ZMAP+ with or without comments. So the only way to get a second, different surface would be another formula, and there is nothing to tell realisations apart. For an ensemble benchmark I want realisation grids whose spread is easy to predict: the same surface shifted down by a constant. Then the means and percentiles printed over the realisations can be checked by hand.

The simplest route is a fifth, optional positional SHIFT that gets added to the depth. I keep it as a file-scope `double shift = 0` in the anonymous namespace, set from `argv[5]` with `std::atof` when argc is 6, and add it inside `depthAt`. Passing the shift through every writer's signature would also work, but it touches every writer for no gain in a one-shot tool. With the global, all four formats pick it up for free. The argument check becomes "5 or 6", and both the usage line and the header comment mention [SHIFT]. Without the argument, shift stays 0 and the output stays the same as now.

`atof` gives 0 for text that is not a number, so a typo silently yields an unshifted grid. That seems acceptable for a benchmark helper, though a stricter parse may be worth it. Negative shifts make the surface shallower, which is fine. Any test or benchmark script should check two things: a file written with SHIFT s has every node s deeper than the unshifted file, and omitting SHIFT reproduces today's bytes. Whatever scripts build the ensemble fixtures will still need to pass the shift per realisation.